Failures from settings, recipes and output layouts reach the command-line front end as bare standard exceptions, such as std::invalid_argument or std::runtime_error subclasses. Because of that, the front end has to recognise each one by its own catch. Only the CLI can put a failure into words, since the wording code lives there, and the desktop program cannot share it. I want every kind of refusal to carry a kind that any front end can read, word and map to an exit status. I also want the wording shared outside the CLI. Refused recipes and settings must still exit with the usage status.

Today main catches RecipeFailure in its own handler and returns exitUsage, while CommandFailures and bad_alloc go through cli::FailureText. WritePictures throws a CliFailure when LayoutRefusal refuses a heightmap layout. Elsewhere HeightmapParts, HeightWindow::OfCells and related code throw std::invalid_argument. SettingRefusal and RecipeFailure derive straight from std::runtime_error. So each front end has to know every concrete class, and the text for a layout refusal depends on which path caught it. The cause is that FailureKind only knows OutOfMemory, EndOfFile, Format, File and Other.

I will extend FailureKind with Recipe, Setting, Layout and Encoding, and make RecipeFailure and SettingRefusal subclasses of CommandFailure with their kinds fixed. The library throw sites for layout then become CommandFailure with FailureKind::Layout. FailureText moves from cli/ into data/ and drops the cli namespace so the desktop program can include it. Its switch gains cases for the new kinds, and those fall through to what(). In main the RecipeFailure handler goes away. The CommandFailure handler returns exitUsage when the kind is Recipe or Setting. WritePictures throws a Layout CommandFailure instead of a CliFailure, so that refusal now gets the general failure exit rather than whatever CliFailure gave. I considered adding more dedicated catch clauses per class, but that is exactly the spread I want to end. A kind on the shared base lets the desktop program decide without the CLI's classes.

Ordering matters: UsageFailure is still caught before CommandFailure, and any handler for CliFailure, which is probably not a CommandFailure, still needs a look to stay unchanged. RecipeWord's doc now says RecipeFailure, so its body must throw that too. Smooth's radius check should throw a Setting failure. Tests should pin these: a bad recipe and a bad setting both exit with exitUsage and print "glenvar-cli: " plus the message, and a refused heightmap layout exits with the ordinary failure status and the refusal text.